The hash table that maps vertex attribute keys to list numbers is slower than it should be on large meshes. Lookups land at random slots, and each slot currently takes eight bytes, so the slot array outgrows the processor's caches sooner than necessary. We want the slot array to be about half its current size, so more of it stays cached and lookups get cheaper. Results must not change: the same keys must map to the same indices, and insertion order and list numbering must stay exactly as they are now.

Today each slot in the table holds a 32-bit tag, taken from the top half of the 64-bit hash, and a 32-bit position into the dense Entries_ array, with 0xFFFFFFFF meaning empty. FindOrInsert probes linearly from H & Mask_, compares tags, and only then compares the key. Resize rebuilds slots the same way. The slots are eight bytes, and the table is kept at most half full, so the part touched by random probes is twice the size it has to be.

The position field does not need 32 bits. A value is inserted at most once per vertex and object, and Reset() empties the table between objects, so Entries_.size() never goes past MaxVertexNumber. If I narrow the position to uint16_t, use 0xFFFF as Empty, and add a static_assert that MaxVertexNumber <= Empty, the last real index stays distinct from the sentinel, and the assumption fails the build if someone raises the limit. The tag shrinks to 16 bits and comes from H >> 48, so it still uses the high bits that the low-bit slot index does not. A narrower tag means more false matches, but that only costs an extra key compare. Correctness never depended on the tag. I could drop the tag entirely and keep a 32-bit entry, which is also four bytes. But then every probe past an occupied slot would touch Entries_, and that is the cache miss I am trying to avoid. The tag-plus-entry form keeps the filter.

Both places that build a slot have to agree: the insert path and the rehash in Resize. The Entry struct's Slot field can stay uint32_t, since slot counts can exceed 65535. The header comment should state the new slot layout and the bound. A test should insert exactly MaxVertexNumber distinct keys into one object, check that every lookup returns its original index, and also force hash collisions and multiple resizes.